The progress window can freeze on stale numbers. It only refreshes when new bytes arrive at least 200 ms after the last refresh, so a download that stalls or ends shortly after an update never shows its last piece. The window also names the file only after it has been copied or deleted, so during a large download it shows the previous file's name. The window should show the final transfer state soon after bytes stop, and it should name the file currently being worked on.

In TransferMeter::report, the window is refreshed only when the call is forced, when nothing has been shown yet, or when at least kWindowMs has passed since shownAt_. Otherwise the state is dropped. If no more bytes arrive after a dropped report, nothing else triggers a refresh, so the window stays on an older count. I want to keep the throttle but stop losing the held-back state. I plan a single-shot QTimer member that starts only when a report is suppressed and no timer is pending. Its interval is the time left in the window. When it fires, it shows the current state. A shared show(t) helper stops the timer and records shownAt_, so a regular refresh also cancels the pending one. Sleeping or polling is not an option here because bytes arrive through report(). The timeout has to check ProgressForm, since the window may be gone by then. A test with the fake clock should check that a suppressed report appears once kWindowMs is up, and that two suppressed reports start only one timer.

In TUpdateFromServer::Update, the status is set after DownloadFile returns. I will move SetStatus so it runs before the delete or the download. For an unknown action, I keep setting the status so that it still counts as a step.